Screen readers cannot make sense of windows that paint their own text. The upgrade view draws its version and instruction text with DrawText, so a blind user hears nothing of it. The progress bar is also announced without any name saying what it is. Both should be readable by a screen reader, in reading order, and updates should be announced.

This window class wraps a Qt widget, which GetQWidget exposes. Views like CVantraView render text by painting into a memory DC inside OnDraw and then BitBlt it to the screen. Pixels carry no meaning for accessibility, so whatever the view draws never reaches a screen reader. A control such as the progress bar only has its own text, and that text does not say what the control is. I am adding two declarations to the window class. SetShownText takes an index in reading order, the text, its length, and the client rect. It paints nothing and announces new or changed text. SetAccessibleName gives the control a name.

The view then calls SetShownText right after each DrawText. It calls SetAccessibleName on m_progress in a new OnInitialUpdate, using "Upgrade progress". I chose to report text alongside painting rather than replace painting with real label widgets, because that keeps the layout of OnDraw as it is. SetShownText is called from OnDraw, so it must never run the event loop. Repeated paints with the same text should not announce again. Tests should check the reported order, the rects, and that only a change triggers an announcement. The Qt-side implementation still needs to be written.